Saving a large document costs far more memory than the document itself. On the way from the window to the file, the text is copied several times, and the last step makes one more full copy just to hold the sealed result before it is written. With big documents, peak memory climbs to several times the document size. Saving should need about one copy of the text. The file on disk must stay byte-for-byte in the same sealed format, and existing callers that seal a buffer and get a new buffer back must keep working.

Today `encrypt` takes the plaintext as a read-only span and allocates a `ByteBuffer` of nonce size plus plaintext size plus tag size. It writes a random nonce at the front, encrypts from the plaintext into the middle, and puts the GCM tag at the end. For the document store, that means the owned text sits in memory next to a second full-size buffer of ciphertext, and both are alive until `replace_file` has written it out. The sealed layout is nonce, then ciphertext, then tag. Only the two small ends are new data; the middle has the same length as the text.

AES-GCM in OpenSSL can encrypt with the output pointer equal to the input pointer. So I am splitting the work. A new `seal_in_place` takes a mutable span, draws the nonce into a small struct, runs `EVP_EncryptUpdate` with the text as both source and destination, and returns the nonce and tag as fixed arrays. The caller then writes nonce, text and tag as three parts.

I considered streaming the encryption into the temporary file in chunks. But `replace_file` owns the open, fsync and rename sequence, and giving it a list of byte spans keeps that logic in one place. So `replace_file` gains an overload over several parts, and the single-span form forwards to it.

`encrypt` is rebuilt on top: copy the plaintext into the middle of the output buffer, seal that subspan, then place the nonce and tag. Its output format does not change. The `1 << 31` bound stays in both functions because of the cast to `int`. An empty text skips the update call, and the final call writes nothing at offset zero.

The important consequence is that the caller's buffer becomes ciphertext, so it must not be reused afterwards. `write_document` therefore takes its `std::string` by value and seals that copy. When no key is present, it moves the string into `m_held` instead. Upstream, the copies also have to go: `receive_request` should take a `std::vector<std::string>` rather than converting a `QStringList` itself, and `dispatch` should get the arguments moved in. A `take_string_argument` helper lets a command move the text out of the JSON, and an `append_utf8` lets the UTF-16 conversion write into an existing string.

Tests should check several things. `encrypt` output should still open with the existing decryption, probably `decrypt`. Nonce, sealed text and tag joined together should decrypt to the original. An empty text should round-trip. Two seals of the same text should give different nonces. The multi-part `replace_file` should produce exactly the concatenation of its parts.